The tool's probe and error handling fall short in a few ways. Matroska sources often report no length per track, so the tool cannot tell how long the video or audio should be, and it cannot judge whether a finished file came out short. A source whose name looks like an FFmpeg protocol, such as "pipe:x.mp4", is not opened as a plain file. Every failure looks the same to callers, apart from a usage-error flag. The tool also cannot tell that a source carries streams it will drop. Each failure should carry a distinct reason, and the probe should report these facts reliably.

Today `describe` takes each stream's length only from `s.duration` scaled by its time base. `seconds` turns a missing or non-positive timestamp into 0. Matroska usually leaves the per-track duration unset and writes a "DURATION" metadata tag per track instead, in a form like "01:02:03.456000000". For such files `videoDuration` and `audioDuration` come out as 0. The truncation check in `probe` is then skipped, because it requires `videoDuration > 0`. Anything downstream that compares output length against source length also has nothing to go on. The output verification code reads a `sourceLength` and falls back to seconds read when it is zero, so that is probably where these durations go.

I want a small helper that returns the header duration when it is positive and otherwise parses the tag. It should split the tag on colons, insist on exactly three parts, and read hours and minutes as integers and seconds as a double. It returns 0 unless all three parse and the total is positive, so a garbled tag behaves like no tag. I prefer this to the container-wide `AVFormatContext` duration. That figure covers the whole file and would hide exactly the case I care about, where one track is shorter than the others.

Opening by name has a second problem. `avformat_open_input` gets the raw UTF-8 path, so a name with a protocol prefix is read as a URL rather than a file. Building "file:" plus the absolute path closes that off. The absolute path also keeps a relative name from being taken as anything but a file in the current directory. I considered a protocol whitelist passed as an option, but that would only refuse such names, and the user wants the file itself read. The same URL form should be used wherever the tool opens a file through the library; the verify code's reopen of the finished output does. The comment mentions options, so any place that hands a file name to an FFmpeg child also needs a look.

Errors are the broader change. `ToolError` currently takes a bool meaning "usage error", and the plan code passes `true`. I am replacing that with a reason value so each throw site states its own category. Some reasons only this file raises: a missing ffmpeg program, a source that does not exist or is not a file, an empty or unreadable source, a truncated source, and one with neither video nor audio. Classifying at the throw site is more reliable than recovering a category from message text later. Every existing `ToolError(..., true)` in other files has to move to the usage reason. Throws that give no reason need a sensible default, and that default still needs checking.

I also want `MediaInfo` to say when the source holds streams beyond the chosen video and audio, such as subtitles, data, or extra tracks, so the tool can mention them. Attachments like Matroska fonts and cover art are excluded, since nobody expects those carried over.

Tests should cover several cases. A Matroska file whose tracks carry only the tag should get its length from the tag. Malformed tags should yield 0, and so should zero or two-part values. A file literally named "pipe:x.mp4" should open as a file. Each probe failure should report its expected reason. A source with a subtitle stream should set the extra-streams flag, and one with only a font attachment should not.